The PulseAudio platform sources (wave input, wave output, the shared connection) are not formatted consistently. Some one-line function bodies sit on the same line as the signature, several statements run past the project's usual line width, and one file has a stray blank line among its includes. Bring these sources in line with the project's formatting style, with no change in behaviour, so future diffs stay clean and readable.

This is purely a reformatting pass, and no logic moves. In the wave input file, the destructor that only calls close() is on one line, so I put the body on its own line. The state-callback registration keeps its lambda on one line but pushes &m_connection to the next, which makes it match the read-callback call just below. The waitUntil call in start() and the ternary passed to setError are too long, so I wrap them. In the ternary, the condition stays on the first line and the two branches are aligned under it. The strings "the sound server does not start the recording" and "cannot start recording" must not change, because callers may show them to users.

The same style applies to the sibling files. In the connection class, the short accessors, destructors and wake() get their bodies expanded onto separate lines. The long waitUntil signature and calls are wrapped. In the output file, the long cork and timing-info expressions are wrapped, and the extra blank line after the first include goes away. Because the edits only touch whitespace and line breaks, the build and the existing tests are the real check. I should confirm that everything compiles and behaves exactly as before, and that running the formatter over these files again produces no further changes.